Every parse error builds and stores its own message string as soon as it is found. This happens even for the common "Expected X, found Y" and "Unexpected character" errors. So error-heavy input allocates a lot, and comparing two parse results means comparing strings. A long parse also cannot be interrupted: there is no way to check for cancellation while it runs.

I want errors stored compactly and their text produced only on request, and the rendered messages must read exactly as they do now. Parsing should also accept an optional callback that it calls now and then while it works.

Today `Parser::error` takes a `std::string` and pushes it with the current lexeme's span. Every call site pays for that string. `expect` concatenates two `kind_name` results. `parse_primary` and `report_leftover` do the same with "expression" and "EOF". `report_error_lexeme` runs `printable_text` over the lexeme. Even fixed texts such as `kDepthMessage` or `kRemovedFn` are `string_view`s copied into a fresh `std::string`. The parse result then carries a vector of owned strings. Any memo comparison of two parses walks those strings, although most of them could be recovered from a kind number or a span.

Almost every error falls into one of four forms. The first is a fixed literal. The second is expected-kind/found-kind. The third is an unexpected character, whose text is simply the span of the source. The fourth is a message built from words of the text: the row-variable names in `check_row_variables`, the unknown sort in `parse_signature_type`, and the bad SelectItems kind in `parse_select_items_args`. So I will make `ParseError` carry a form tag plus small payloads. Those payloads are a `const char*` for fixed text, two raw kind ids, or an index. Only the fourth form still needs an owned string. Those strings go into a side vector on the parser, `kept_messages_`, that moves into `Parse`, and the error stores its index. `Parse::message` renders the text on demand. For "expression" I use a sentinel kind value, `kExpressionKind` = `UINT16_MAX`. The unexpected-character text is sliced from `tree->text()` by the error's range. I considered a `std::variant` holding a `std::string` alternative, but that keeps the allocation in the struct and makes equality no cheaper. The index into a side table keeps `ParseError` trivially small.

Equality needs care. Fixed messages compare with `strcmp`, not pointer identity, because the same literal may live at different addresses. Expected/found compares both kinds. Kept compares indices, which is only meaningful alongside the kept vector. Unexpected character compares only form and range, which is fine because the trees compare their texts. The shared `current_span()` returns an empty span at the end of the text, which matches the old computation. In `error_kept` the index is taken before the push, so it points at the message it records.

To get fixed text through, `error`, `take`, `close_brace`, `parse_word_list` and `parse_typed_field` switch to `StaticText`. `kDepthMessage`, `kRemovedFn` and `kRemovedRef` become char arrays so they bind directly. The ternary in `parse_frame_bound` needs explicit `StaticText` on both arms so the two literals of different lengths do not decay to a shared `const char*`. The dynamic call sites move to `error_kept`. I still need to check every other caller of `error` for concatenated strings, since those would no longer compile against `StaticText`.

For interruption, `Parser` and `parse_source` gain a `const std::function<void()>&` poll. `bump` calls it whenever `(index_ & kPollMask) == 0` and it is non-empty. Polling per lexeme rather than per node keeps the check cheap and evenly spaced. An empty function means callers without cancellation pay only a test. How `poll_` is stored still needs a look. If it is a reference, the callable must outlive the parser, which holds for `parse_source` but probably deserves a note.

Tests should pin down that `Parse::message` yields exactly the old strings for each form. That covers "Expected RPAREN, found …", "Expected expression, found …", "Expected EOF, found …", "Unexpected character: '…'" with non-printable input, and the kept row-variable message. They should also check that two parses of the same text compare equal, and that different kept or fixed messages do not. Finally, a long input should invoke the poll callback at least once, and parsing with an empty callback should still work.